While the flowlet animation runs, each streamline's track is built and drawn apart from the rest of the frame. The tracks are rebuilt separately and drawn along with the still layers, and only the moving bands come from the animation frame. A frame therefore does not describe everything that appears on screen, and there are two drawing paths to keep in step. I want one animation frame to hold everything it draws, in drawing order: each line's track, then that line's moving bands. The tests should check that ordering directly.

At present `FlowletFrame::build` produces only the moving pieces: heads, stubs, streakline particles and pathline arrows. A separate `buildTracks` call fills `tracks()`. The view draws those tracks through `drawFlowletTracks`, which goes with the still layers and `drwCriticalpntTmpltTracks`. It draws the moving bands through `drawFlowletBands(flowletFrame.bands())`. The frame test copies that split: it calls `buildTracks`, joins `tracks()` with `bands()`, and compares the result against a table that lists all tracks first. So the frame is not the full picture, and the test builds a combined list that the code itself never draws.

I want `build` to emit each line's track as an ordinary band, followed by that line's moving bands. Then `buildTracks` and `tracks()` can go, and so can `drawFlowletTracks` and `drwCriticalpntTmpltTracks`. `drawFlowletBands` can take no argument and loop over `flowletFrame.bands()`. I could keep a separate track list and draw it from the animation path. That would still leave two builders and a frame that does not match what is drawn. Folding the tracks into the band list keeps a single source and a single loop.

The order changes. With two 500-point streamlines, the frame becomes track 0, its three heads, track 501, then its three heads. Before, it was both tracks and then all six heads. A later line's track can now cover an earlier line's heads where they overlap. That probably does not matter for streamlines placed side by side, but it is worth a look when they cross.

The first 60 frames, when no flowlet has appeared yet, also change. The frame is no longer empty there: it holds the one track. Once the head appears it holds two bands. The short cases keep their shape, with the track first: the 40-point line with its head and 4-point stub, and the streakline with its particles after the 101-point track.

Beyond the frame code, the still-layer drawing that called the track routine needs checking so that tracks are not drawn twice. The header comments on `drwCritpntLines` and on the animation source file should stop mentioning tracks kept with the still layers. In the tests, `frameBands` should compare `bands()` directly against a table in per-line order. `noFlowletDuringTheFirst60Frames` should expect one band during the wait and two once the head appears. The comment in the test table about tracks coming first should go.